The checker prints its measurement lines (what was proven and measured) before the "usable" verdict. When a file passes, the indented details therefore sit above the line they belong to. The summary for a solution with a single press also reads "1 presses". The output should read cleanly: verdict first with the details indented under it, and correct singular wording.

At the end of main, the tool prints every finding. It then prints each entry of measures, indented by two spaces. After that it either returns 1 when there are findings, or prints the "usable, levels 0..BDLN on a BDW x BDH board" line and falls through to return 0. So on a clean file the indented measures come before the verdict they are meant to sit under. On a failing file there is no verdict line at all, and the measures follow the findings. I want the verdict printed first when findings is empty, then the measures indented below it. The exit status stays the same, 0 when clean and 1 otherwise, and I'll compute it from findings.empty() in one return. That leaves the old trailing return 0 unreachable. It is harmless, though I could drop it. The measures comment also promises output "after a usable verdict", which is no longer the only case, so I'll simplify it.

Separately, in check_solutions the summary string always appends " presses". I'll pick " press" when s.presses.size() == 1. A test should check the line order on a clean file: verdict, then the indented measures. It should check that a failing file still exits 1 and still lists the measures. It should also check that a single-press solution prints "1 press".